The link layer's internal header and the files that implement it use one-letter names for their most common parameters and members. The state is `s`, the operation context is `c`, a transfer job is `t` and the drive table is `t`. So the same letter stands for different things depending on the file, and code like `c.s.buffers` is hard to read. The wanted outcome is that these shared parameters and the context's member carry full descriptive names, consistently across the header and the scheduler and operation sources. Behaviour must stay exactly the same.

Today the internal header declares nearly every scheduler and operation function with a `LinkState& s` parameter. The operation entry points take `OpContext& c`, and `OpContext` itself holds a `LinkState& s` member. So inside an operation the state is reached as `c.s`, and nested expressions such as `phaseOf(c.s, OpCode::Export)` or `c.s.buffers` show up throughout the export code. The letter `t` is overloaded as well. In `startReadout` and the export helpers it is a `TransferJob`, while in `pickUp` it is the `DriveTable`. A reader has to keep checking which `t` is meant. None of this is a bug, but it is a readability problem in code that is already intricate, with its phases, retries and transfers.

The fix I want is a pure rename. `s` becomes `state`, `c` becomes `context`, a `TransferJob` parameter becomes `job`, and a local `DriveTable&` becomes `table`. The one change that reaches past parameter names is the `OpContext` member. Renaming `s` to `state` there forces every use of `c.s` in every operation source to change. That is why the change spreads to the scheduler, the common operation helpers and the transfer code together. Doing the header alone would leave the definitions' parameter names out of step with the declarations. That compiles, but it defeats the point.

I could rename only the header's declarations and leave the definitions alone, since parameter names in declarations don't bind. That would make the header read better but keep `c.s` everywhere the real logic lives, and the member rename can't be done partially anyway. I could also introduce an alias or keep both names, but a second reference member in `OpContext` would change its layout and aggregate initialisation for nothing. A straight rename across the files is simpler. The compiler catches every missed `.s` access, because the old member name stops existing.

Some short names I leave alone where they are local and unambiguous. Examples are `d` for the diagnostics and `b` for the buffers inside `countVerdict` and `checkReply`, `p` for the pending request, and `a` for the `ActivityState` in `takeActivity` and `releaseActivity`. They are scoped to a few lines and don't collide the way `t` did. Renaming them too would widen the change without much gain. The `out` parameter and `TickOutcome& out` member are already readable and stay as they are.

Edge cases are about shadowing and initialisation. Wherever `OpContext` is built with designated or positional aggregate initialisation, positional forms are unaffected, but any `.s =` designator has to become `.state =`. That still needs a look wherever contexts are constructed, probably in the scheduler's `operationStep`. I also have to check that no function already has a local named `state`, `context`, `job` or `table` that the renamed parameter would now shadow or clash with. A local `LinkState& state = context.state;` in the export helpers is fine, because it replaces the old `LinkState& s = c.s;` one for one.

No behaviour changes, so no new test logic is needed. The existing scheduler and operation tests should pass unchanged. What they should pin down is exactly that equivalence: the same frames built, the same phase transitions, and the same transfer results for export, import and readout. Any test code that reaches into `OpContext` by member name has to be updated to `state`, and a clean build with warnings on confirms no stale `.s` use or accidental shadowing remains.